A serializable transaction reads a table as of its snapshot. It gets there by taking the current rows and the images kept for rows changed since. When another session alters or truncates a table while that snapshot is open, the kept images are still in the table's old form. The snapshot goes on reading them as if nothing happened, and the answers are wrong or inconsistent. Oracle refuses in this case with ORA-01466 ("unable to read data - table definition has changed"), and we should do the same for the tables affected. Other tables must stay readable, and later transactions must see the new state.

Today a serializable read builds its row source from the live table and "vn$history". It takes the current rows, excludes the rids changed after vn_snapscn(), and puts back the earliest kept image of each row newer than the snapshot, through keptImagesSql. That works for DML, where an image is a row in the same shape as the live table. A DDL statement run in another session breaks this. ALTER TABLE ADD changes the column list under the kept images. TRUNCATE empties the table, and the snapshot has no usable record of what it held. The history has no sign that a table's definition moved, so the reader cannot tell that its kept rows no longer fit.

My plan is to have the DDL itself leave a marker in "vn$history", a row of a new kind 'X' with the table name and no rid or image, at an SCN one past latestScn. A serializable statement then checks, for each table it reads as of the snapshot, whether any 'X' row for that table has an scn above snapshotScn_, and throws ORA-01466 if one does. I could instead compare the schema at read time against one captured when the snapshot starts. That would put the cost on every serializable transaction and still would not catch TRUNCATE, which leaves the CREATE text alone. Marking inside the DDL covers both cases. It also puts the cost only where a DDL runs while someone holds a snapshot.

To know which tables a DDL changed, startDdlMarks records the CREATE text of every table from sqlite_master, but only in row mode and only when "vn$snapshots" has a row. Otherwise there is no reader to protect and no marks are made. finishDdlMarks compares the texts again. A table whose text changed is marked, and so is one that disappeared, since a drop or rename is a change too. A preupdate hook adds any user table in main whose rows the DDL body touched, and that catches TRUNCATE. Both calls go around body() in ddl(). On an exception the marks are cleared before the rollback, so a failed DDL leaves nothing stale behind for the next one. The marks are written inside the DDL transaction and commit with it.

The new kind has to stay out of the existing history queries. keptImagesSql now excludes 'X' as well as 'I'. The "newer" rid list in rowSource skips 'X' as well, because those rows have a NULL rid. A NULL in a NOT IN list would make the filter match nothing.

Deciding which tables a statement reads needs a collection point. rowSource pushes the table name into a sink whenever it builds a serializable source. The statement installs its own vector as that sink for the length of translation, and restores the outer sink afterwards so nested translations stay correct. The check then runs in runDml before the committed-match test, and in runQuery and openLocked before startQuery. In the runQuery retry path I make sure translation() has run so the table list is fresh. The history pruning should probably be looked at too, so that 'X' rows go once no snapshot needs them.

A test should open a serializable transaction, read acct, and have another session run first an ALTER ADD and then a TRUNCATE. Each time, the next read of acct must fail with 1466 and the exact ORA-01466 message, while an untouched table still reads. After commit, acct must read its current state (0 rows after the truncate), and the snapshot bookkeeping must be empty. It should run in both process and thread peer modes.